The sample-entry tests each build their own fake console, in-memory file system, tables and keyboard/datafile helpers. The header, recap and report tests repeat the same setup, so the copies have started to drift. A few entry boundaries are also untested: a cover value exactly at its scale's limit, frequency samples with the smallest and largest allowed maximum frequency, and a cover of zero, which should count as a real entry. I want the entry tests to use a single shared setup and to pin down these boundaries, so later changes to entry or recording cannot quietly break them.

Today the entry tests define a Session struct that owns everything stndin needs: a FakeConsole, a MemoryFileSystem, an Io wired to both, a heap-allocated Tables, the few settings, cards buffers, captab grid, Sample and Switches. keyboard() sets Switches{0, 1, 10000}, creates SAMP.txt and types the lines. datafile() sets Switches{4, 0, 10000} and opens DATA.txt. There are also helpers for record(), answers(), shown() and count(). A file-local loadDictionary puts "NEW NAME " and "DELETE   " in slots 1 and 2, fills the given names from slot 3, and sets dict_size and name_count. The header and recap tests carry their own copies of much of this, and the recap test sets up its dictionary slot by slot. That is where the drift lives.

I am moving the shared state, the keyboard and datafile helpers, the record/answers/shown/count helpers, Lines, the Lines concatenation operator and loadDictionary into one fixture header. The other test files already switch to it. Session then shrinks to a struct that derives from the fixture, loads kDictionary, opens the answers file and keeps its own run(), because run() is the only part specific to stndin. I am keeping the fixture separate from ::testing::Test rather than making it a gtest base class. That way EntryTest can still combine the two, and a plain TEST can create a fresh Session per case inside a loop. The new limit test depends on that. Since Session no longer defines keyboard(), record() or shown(), the fixture has to supply them with the same behaviour, so every existing expectation keeps passing unchanged. I still need to check that it opens SAMP.txt in keyboard() and DATA.txt in datafile() exactly as before.

While I am in the file, I am collapsing the header expectations written as "Q1      " "     " "COVR%" into the single literal "Q1           COVR%". The two forms are the same string, so this is only for readability.

For the cover limit I want an exact boundary for each scale. Scale 1 takes 100, scale 2 takes 5 and scale 3 takes 10 with no warning. One tenth more on each must produce exactly one " *** Cover value … greater than limit …" line with the padded numbers. Both entries must still be kept, so sample_size should be 2.

For frequency samples I want the two ends of the accepted range. With "Q1*1", a species line with frequency 2 should be rejected as bad data, only fest rubr at frequency 1 should merge, and max_frequency should be 1.0f. With "Q2*100", a frequency of 100 should be accepted alongside 7. The record should carry headers "Q1         *  1 COVR%" and "Q2         *100 COVR%", with the frequency right-aligned in three columns.

For a cover of zero, only a negative value deletes an entry. An entry of 0 must appear as a row, count toward "Number of entries is     2", be written as " fest rubr     0", and merge as {272, 1, 0}. These three tests pin behaviour I believe already holds. If one fails, that is a real defect to chase, not something to adjust the expectations for.